The node hands fetches to a download child over a socket pair, and a slow child causes trouble. When the reply times out, the child can still finish and write its file at the very path the node will use next, so the node can take a stale or zero-filled file. The node also queues new requests behind an unanswered one. A child that stops reading can block the manager on a write. And nothing stops the child from writing more than the disk or cache has room for. A late or stuck child must never corrupt the cache or stall the manager.

Today Download calls DownloadByP2P on the notify fd. If it returns 0, Download checks that the file at path has size plus kFileHeaderSize bytes, runs CheckFile for the keyid, fsyncs, and takes it. Otherwise it logs a p2p failure and unlinks path. ReadReply treats a timeout and a stop the same way: it returns -1 whether or not any byte of the reply arrived. After a timeout nothing tells the child to stop. The child still owns the node's own path and can finish later. Then the next fetch of that key can find a file that is not its own, or the late child can overwrite one being checked. Nothing stops a second request going out while the first is unanswered, so the stream fills with work the child is still doing. A plain blocking write to a pair the child no longer reads can hold the manager thread forever.

The other option the code suggests is to keep the node's path and just unlink harder after a timeout. That still races with a child that writes after the unlink. So I want ownership moved instead. The child writes a file of the request's own, path plus request id. The node checks, syncs and moves it to path only on the matching reply. A late reply then only names a file to remove. The checks move into DownloadByP2P. Download shrinks to a gate: if P2PChildFree says a reply is still owed or the pair is broken, it logs "download child busy or gone, file ... not handed off !!!" and falls through to HTTP. A timed-out wait sends a cancel and leaves the request owed. Only a late reply, read without waiting, clears it and removes its file. ReadReply has to tell "nothing came" (-2) apart from "a record cut short" (-1), because only the second leaves the stream out of step. Writes need the same deadline-and-stop treatment in a new SendRecord. The request also carries the room the child may use: free disk less the reserve, capped by the cache's room. With no room, the node logs "no room for task ..., not handed off !!!" and sends nothing.

Edge cases. A child that never reads should receive exactly one request and one cancel, and every later fetch should skip it. A full pair must end at the deadline with "write fd(N) timeout !!!". A reply claiming one byte over the limit must be refused even though the child wrote that many. The disk reserve at UINT64_MAX means nothing is requested at all.

The existing case "reply in two pieces" relied on the node not checking a file the script never wrote at the request's path. Once the file is checked at the request's own path before being taken, that script must write it there first, with the header and the pattern, or the case fails for the wrong reason.

The late-child test should pin down several things. The first request's path is not the node's ".tmp" path. A second AddFile while the first is owed is refused and does not reach the child. The cancel carries the first request's id and kTaskStatusCancel. The late reply is logged as discarded with status 2. The next fetch gets a new id and a new path, and the cached file holds the pattern, not the zeros. No leftover file exists at the first path, the second path or the node's path. The stuck-child test reads FIONREAD on the child end and expects exactly two records, plus 49 "not handed off" logs. Then it fills a second pair with junk and expects DownloadByP2P to return -1 rather than hang. The room test sets SetMaxCacheSize(5000) and checks that the request's filesize field is 5000.

The tests rely on test-only hooks, SetP2PReplyTimeoutForTest to keep waits short and SetDiskReserveForTest to set the reserve. I still need to check that they exist or add them. I also need a small ReadRecord helper, so the fake can read the cancel and the second request, and child_fd on FakeChild for the FIONREAD check.